The start window keeps its own subclassed controls for a handful of widgets (the MAPS PATH box, the VIA path and info-line boxes, the start picture, HF-DUAL and the 300/R300 mode buttons), because the shared platform controls cannot report what those screens need: clicks on text boxes and pictures, lost focus on text boxes, and which mouse button was released over a check box or option button. I want the shared controls to report these events themselves, so the start window can use them directly and drop its local widget types. A back or forward side button should trigger none of these handlers.

The start window header includes start_controls.h and declares a mix of types. Most fields in StartTxSetupPanel and Form0 are platform controls. Text1, fr4Text4 and the fr4ti info lines are StartTextBox, Check4 is ReleaseCheckBox, Option7, Option12, Option15 and Option16 are ReleaseOptionButton, and fr4Picture1 and Picture2 are an unqualified PictureBox. The build code creates them with those local classes. These subclasses probably exist because the platform TextBox had no click or lost-focus hook, and CheckBox and OptionButton had no mouse-up hook. So the start window had to override Qt event handlers itself.

The fix is to give the shared controls those hooks. TextBox gets an OnClick that runs after QLineEdit's press handling and an OnLostFocus that runs after focusOutEvent. CheckBox gets a mouseReleaseEvent that forwards the button number to OnMouseUp. OptionButton needs the same hook, which the test expects, so I still need to check how it is implemented. PictureBox moves under platform with an OnClick. With these in place the start window fields become plain platform types, the start_controls.h include goes, and the construction sites in BuildControls and BuildTxPanel switch to TextBox, CheckBox and OptionButton.

I could keep the subclasses and just make them derive from the platform classes. That would leave two layers that do the same job, and every other form would have to copy the pattern to get a click or release event. Putting the hooks in platform keeps one mouse-to-number mapping, MouseButtonNumber, and one way to run handlers. The small Run and RunMouse helpers stay in the anonymous namespace. MouseButtonNumber moves out of it, because the test calls it directly.

The main edge case is buttons that have no number. MouseButtonNumber returns 0 for anything except left, right and middle, and CommandButton currently passes that 0 straight to OnMouseDown and OnMouseUp. For the symbol back and forward buttons, a press probably starts a press-and-hold loop that the release ends. A side-button press would start the loop, and the release would store 0 and never stop it. RunMouse therefore skips the handler when the number is 0, and the same rule applies to the new check box and option releases. The second case is ordering on a check box. Qt toggles the box inside QCheckBox::mouseReleaseEvent, so calling the base class first means OnClick has already run with the new value when OnMouseUp fires. Handlers that read Value() on release then see the state after the click. Text box click and lost focus also run after the base class, so the cursor and selection are already updated.

Beyond the construction sites, any start window logic that wired callbacks on the old subclasses needs a look to make sure it now assigns OnClick, OnLostFocus or OnMouseUp on the platform objects. Once nothing else includes start_controls, that file can probably be removed. Other users of it need checking first. The comment alignment in the struct can be tidied while I am there.

Tests should send press and release events with left, right and middle buttons to a CommandButton and an OptionButton, and check that handlers receive 1, 2 and 4. They should check that a left click on a check box gives OnClick with value 1 before OnMouseUp with 1, and that text box and picture presses run OnClick. They should send back and forward buttons and expect no handler calls, check that MouseButtonNumber of BackButton is 0, and confirm that a FocusOut event on a TextBox runs OnLostFocus once.